Doubles are written into rows as printf's "%f" text, with six fixed decimals. Small magnitudes lose their value entirely (1.2e-7 becomes 0.000000), other values are silently rounded, and whole numbers carry noise such as 22.500000 or 2.000000. The warehouse should receive, for each double, the shortest text that reads back as exactly the same number, sign of zero included, for example 22.5, 2.0 or 1.2E-7. The value tests and every test that spells out an expected row or INSERT statement should expect this form.

Right now `datapointValueToString` writes a double the way printf's "%f" does, and the value test pins exactly that by comparing against `printfFixed`, which calls snprintf with "%f" into a 512-byte buffer. That form keeps six decimals whatever the magnitude. Anything below half a millionth collapses to zero or to a sign and zeros, values needing more than six decimals are rounded, and large magnitudes come out as long strings of digits. So the row text is not a faithful copy of the reading.

I don't want to replace the reference with another fixed printf format. "%.17g" round-trips but is seldom the shortest, and copying the mapper's exact layout into the test would only restate it. The test should check the two properties that matter. The first is that strtod reads the text back to the same bits. A bytewise comparison rather than ==, so that -0.0 written as "0.0" fails. The second, for finite numbers, is that the text has no more significant digits than needed. The helper `fewestDigits` tries "%.*e" with 1 to 17 digits until strtod gives the number back. The helper `significantDigits` counts the digits of the mapper's text. It stops at an 'E', skips leading zeros and trims trailing ones, so "22.0" counts as 2 and "0.0" as 1. That leaves the choice between plain decimals and exponent form to the mapper, and only assumes an uppercase E as in 1.2E-7.

The edge cases are zero and negative zero, whole numbers (which keep a ".0"), tiny and large magnitudes, and the random dyadic fractions the test already builds. The digit check is skipped for non-finite values, and I should confirm what the mapper writes for them and whether strtod reads it back. The test now needs memcmp, strtod and isfinite, so I need to check that the file includes <cstring>, <cstdlib> and <cmath>. The header comment and the test name should describe the new rule.

Beyond this file, tests that spell out rows or INSERT text change with it. Elsewhere "22.500000" becomes "22.5", "2.000000" becomes "2.0", and the expected INSERT values become 0.0 through 5.0 and 21.5. Any other test, or any Databricks statement built elsewhere that assumes six decimals, probably needs the same look.